The lookup search window and the other screens each work out the automatic screen scale factor (the smaller of width/800 and height/600, to two decimals) separately, and the two calculations are written differently. The factor should be defined once, so every window scales the same way on the same monitor and a future fix is made in one place only.

Today ui::FattoreAutomatico computes min(width/800, height/600), rounds it with util::Round(f, "A", 1, -2), and returns 1 when the result is 0. FrmRicerca::Dimensiona does not call it. It repeats the arithmetic inline with std::round(x * 100) / 100 and has no zero guard. I can't be sure the two roundings always agree, and that doubt is the problem. Making the lookup component depend on the ui scaling code just to reach this one function seems the wrong direction. So I'll move the calculation into a small util function, AutomaticScreenFactor, and have both RisolviFattore and FrmRicerca call it.

Some things go with the move. The declaration and its comment leave the Video header. The Round include in this file gives way to the new header, and FrmRicerca no longer needs cmath. A zero-size screen now gives 1 directly in FrmRicerca. Before, that case already ended up at 1 through the existing fattore <= 0 check. The existing table test should call the util function and keep its cases, including 0x0 giving 1 and 1920x1080 giving 1.8. I still need to check whether anything else calls FattoreAutomatico.